Pages currently draw list screens from a plain list of row maps, so any change, such as a single progress step on the file being transferred, rebuilds and redraws the whole list. On the transfer screen, each progress update should change only the running file's row. The other list screens and the button panels should draw their rows the same way, so list views can update row by row.

Today PlayFilesViewController exposes `rows` as a QVariantList that is re-read whenever `rowsChanged` fires. Each row map carries filesName, filesType, typeImage, checked, tickImage, succeeded, current, progress and sizeText. Because QML gets a fresh list each time, any notification resets the list view. For that reason the bar and label of the running transfer sit apart, in currentFileName, currentFileType and currentProgress, behind `progressChanged`. Even so, the row itself carries `progress` and `current`, so keeping it accurate means rebuilding everything.

I plan to give the page a real list model, a RowListModel that the controller owns. I expose it as a CONSTANT `rows` property read through `rowModel()`, so a single row can emit a change on its own. I keep the QVariantList `rows()` accessor and `m_rows`, since tests and the controller's own logic probably read them. The model's contents have to be kept in step with `m_rows` wherever rows are rebuilt or a progress step lands. That sync code, and the construction of `m_rowModel` with the controller as parent, still need a look in the source file. I will probably keep `rowsChanged` for now, but the page's QML has to move from array access to model roles. The same swap applies to the other table controllers, and also to the Function, Animation and System button lists. The base class's `dataSource` property should go, because pages no longer bind to it. A test should check that one progress step updates only the current file's row in the model, that a full rebuild keeps the row count equal to `m_rows`, and that the role names match the map keys.